In a playlist's song list, each row shows only the song's number, title and subtitle. A set list also records, for each song, the key it is played in, a capo and a note for the band. None of that appears in the list. Someone running a gig has to open each song to learn that it moves from G to A or needs capo 2. The rows should show that per-set information right under the subtitle. The key and capo should stand out, followed by the note, and songs with none of it should keep their compact height.

The delegate draws every non-heading row at songHeight. It centres a text block that is the title, plus the subtitle when one exists, and it ignores anything else on the model index. The row struct and model now carry the set list's stage summary (key as played plus capo, e.g. "G → A · capo 2") and the note's first line under stageRole and noteRole. The delegate is the missing piece: nothing reads those roles, and a row has no room for a third line.

The size hint has to change first. A row that carries a stage or a note needs a taller row, stagedSongHeight, and plain songs should keep songHeight so untouched playlists look as they do now. I count a row as staged when either string is non-empty, and sizeHint and paint must agree on that test. Otherwise the block gets centred in a row that is too short. Headings keep headingHeight and return before the stage and note lookups.

In paint I extend blockHeight by one more line, 2 plus the subtitle font's height, when the row is staged. I keep centring the whole block on rect.center(), so title, subtitle and stage line stay balanced in the taller row. The extra line's y depends on whether a subtitle exists: with no subtitle, the stage line sits directly under the title. I could fold stage and note into one string in the subtitle font. Drawing them as two runs is better because the key and capo are what a player looks for. I give the stage text the accent colour and a semi-bold textFont(12, 600). The note goes in italic inkSoft, like a handwritten annotation on the sheet.

Horizontal space is the edge case. The stage text is elided to the full width. The note then starts 10 pixels past the stage's drawn advance and gets whatever width remains, elided to fit. If the stage already fills the row, the note is skipped rather than drawn at zero or negative width. When only a note exists, it starts at textLeft. Both runs use the subtitle's line height so the vertical alignment matches the line above.

Elsewhere, the playlist detail screen builds rows through a helper that fills stage and note. Search results go through the same helper, so they get the line too. Tests should check that sizeHint returns songHeight for a row with empty stage and note, and the taller height when either one is set. They should also check that headings are unaffected. A rendering check with a very long stage and a note would confirm the note is dropped once no width is left, and that nothing spills past the text area.